Every Japanese text the engine shows or writes (message box texts and captions, INI keys and values, the Excel template path) lives in the source as long runs of hand-escaped code page 932 bytes, with the readable text only in a comment above. Nobody can review or edit these safely, and nothing stops a comment and its bytes from drifting apart. The texts should be kept in readable form in the source while the installed system, its INI files and the message boxes still get exactly the same code page 932 bytes as today.

Today this file uses the message texts as plain character arrays. CategoryKeys maps a trade category code to a vector of const char* pointing at the category flag constants, one or two of them, in the order they are written. Codes 5 and 6 give two flags, codes 1 to 4 give one, and any other code gives nothing. WritePostUpdateSettings passes the era name and the two history keys straight into WriteSetting, loops over the category keys as const char*, and hands the conversion-failure, dry-run and update-done texts plus the confirm caption to ShowMessage. All of these are bytes already encoded in code page 932.

The need comes from the messages module. Its texts are going to be stored in UTF-8 and converted to code page 932 once, on first use. A constant array initialised at load time can't do that. The conversion presumably goes through the port layer, and doing it during static initialisation would depend on init order. So every text becomes an accessor returning a const std::string& to a converted value that is cached. This file then has to call the accessors instead of naming arrays.

For CategoryKeys I change the element type to std::string and fill the vector from the accessors. I could keep pointers, or return references or pointers to the cached strings to avoid copying. But the function runs once per update and the strings are a few bytes, so plain values are simpler and can't dangle. The loop binds const std::string&. The literal "GENGOU" and the accessor results all go into WriteSetting's key and value parameters, so that function probably already takes std::string. Its signature still needs a look, because the category keys used to reach it as const char*. The default branch stays empty, so unknown or unparsable codes still write no flags. The two-flag cases must keep water or electric first and facility second.

Beyond this file, every other user of the old constants has to move to the accessors as well. That includes the update run's disk prompt, cancellation, Excel template and failure messages, and IsExcelTemplateDue's path join. The header and its implementation change together. It is worth checking that nothing else still refers to the old names, and that the formatted helpers such as DiskPrompt and UpdateFailed keep their behaviour.

A test should pin down that each accessor returns byte for byte the code page 932 sequence the escaped arrays held. That is the whole promise of the change. The test should also cover CategoryKeys for codes 1 through 6 and an out-of-range code, checking count and order. Finally, a dry run of WritePostUpdateSettings against a fake op should record the same INI keys and values and the same message and caption texts as before. Calling an accessor twice should yield the same object, which confirms the conversion happens only once.